The playlist file reader's member functions are named in lowerCamelCase (open, next, failed, readField and others), while the rest of the code base is moving to PascalCase for functions and methods. Rename them so the class matches the project-wide style and reads consistently with its callers.

PlaylistFileReader declares open, next, failed, readField, nextNonBlank and append in lowerCamelCase. Around it, the same naming sweep is underway: the text helpers become FromFileName, FromAnsi and ToFileName, Variant gets Missing and FromBool, the host gets Failed, Object and Widget, and the Ogg reader's helpers are renamed too. Leaving this class behind would make call sites such as reader.Open in PlaylistWindow::ReadListFile mix two styles. This is purely a rename. The bodies, the kMaxFieldBytes cap, the UTF-8 handling and the FileCloser deleter stay as they are, and the data members keep their trailing-underscore form.

Every caller has to follow. The window's ReadListFile calls Open, and it probably calls Next and Failed further down. I should search the project for any other use of the old names, including tests. The file-local helpers endsField, cellsOf and appendQuoted get the same treatment. No behaviour changes, so the existing reader tests only need their calls renamed. A build that compiles cleanly is the real check that nothing still uses the old names.